An XML file that includes itself several times can make parsing run practically forever. The current depth limit only caps how deep includes nest, not how wide they branch. Parsing one document should stay bounded no matter how its includes fan out.

Right now `LoadIncluded` refuses an include only when there is no `file` attribute or when `include_depth` has reached `kMaxIncludeDepth`. Each level can still include any number of files. A file that includes itself three times therefore makes 3^16 parses before the depth check stops it. A per-level or per-node cap would only change the base of that exponent. What I need is one budget of included files for the whole document. `Parse` creates a counter and passes a pointer to it through `ParseAtDepth`. `ParseState` stores the pointer, and every nested `XmlDocument` shares it.

`LoadIncluded` decrements the counter before it reads the file, so a file that fails to read still uses up budget. Once the budget runs out, an include resolves to nothing, just as a too-deep include does. The header declaration of `ParseAtDepth` must match the new parameter, and its call sites need updating. The test is the triple self-include: the document must contain exactly `kMaxIncludedFiles + 1` `f` elements, which is the root plus one per allowed include. The test counts nodes iteratively so the test itself never recurses deeply.